The desktop UI tests that drive the menu bar by keyboard are flaky on a loaded machine. Today a test presses F10, waits a fixed 800 ms, then sends Right, Down and Return on a fixed schedule. When a menu popup is slow to appear, or closes again while it opens, those keys go to the document instead, and the test does the wrong thing or fails later in a confusing way. Menu selection should only go ahead once each menu is actually on screen. When a menu never opens, the test should fail plainly and say so.

Right now the test fixture's chooseFromMenu moves the pointer out of the way and presses F10 through desktop.key. It sleeps 800 ms, then sends each Right and Down with 150 ms between them and Return after 300 ms. Nothing checks that any popup exists. On a busy machine the first menu can take longer than 800 ms to show. A popup can also be taken down again as it opens. Either way the arrow keys and Return land in the document window, and the test goes on as if the menu had been chosen.

I want the waiting to be about state, not time, so the logic moves into Desktop, which already wraps xdotool. Desktop gets a public chooseFromMenu(window, menu, item, submenu) returning bool, with three private helpers. visibleWindows runs "xdotool search --onlyvisible --name" and collects window ids. isVisible checks whether one id is among the visible windows matching ".*". waitForPopup polls every 100 ms until a visible window named exactly "vellapane" appears that is not in the known list. Drag icons have no name, so matching on the program name leaves them out. Before F10 I record the windows already visible under that name, then wait up to 60 s for the first popup. For each Right I add the current popup to the known list and wait up to 30 s for the next one. The Downs go with xdotool's own delay, since they don't open new windows. Right into a submenu again waits for its popup.

Even after a popup shows, it may vanish, so just before Return I check that it is still visible. If any wait times out or the popup is gone, I send Escape three times, pause a second and start over, up to 4 attempts. Return is never pressed unless the popup is still up. After Return I wait up to 30 s for the popup to close, so the next test step doesn't race it. I return whether it actually closed. Using a fixed longer sleep instead would only make the tests slower and still racy.

The fixture's chooseFromMenu becomes a thin wrapper: EXPECT_TRUE on the Desktop call, with the message "the menu did not open". The header needs the new declarations plus optional and chrono; the .cpp needs algorithm, and probably also thread and the chrono literals, which I still have to check. Menu actions can now take longer to settle, so settingStored's poll goes from 50 to 200 iterations. The existing menu-driven tests are the check: they should pass reliably under load and fail with that message when a menu never appears.